The installation wizard's main form holds much more than its pages. It reads the package's versions, the installed programs and the local arqcam.ini. It claims the run's backup folder and opens the log. It logs copies, skipped files and programs run, and keeps the progress count. It also checks the request's folders and runs the look before the run. None of this can be reused or tested without the form. The wanted outcome is that the form only shows pages and answers its panel, while the installation layer owns the rest. The log always goes in the run's backup folder, and records the look as well.

Today the form does a lot itself. FormShow computes the time stamp and reads two lists, versoesDoPacote_ and programasInstalados_. It fills sArqCamLocal, sRepositorio and LinhasArqCamLocal. VersaoAtual and VersaoInstalada answer from those members, and PacoteTemSistema looks for Versao_Sistema\Sistema.exe in the package's files. ReservaBackupERegistro keeps a flag, bBackupReservado_, so the claim happens once per run. It also chooses between the technician-named sArquivoRegistro and the backup folder's log file, and writes the failure text into LbRegistro. PainelAssistente overrides ArquivoCopiado, RegistraNaoCopiado and ProgramaExecutado. Through them it edits the form's sNaoCopiados, advances progresso_ and writes log lines. Its MostraStatus writes the "Status" line itself. PastasDaExecucao builds a PlanoDeCopias and runs the request through it so that VerificaExecucao can look at the folders. The problem is that all of this behaviour is bound to a form. Any other way of carrying out a request has to repeat it or go through the form.

I am moving each piece to the install layer. What the package and the machine offer becomes one object, read once when the wizard opens. The form exposes it read-only through Oferta(). The fields that tests and pages read today go away.

The backup claim and the log become an execution object built on Registro. The form keeps a thin ReservaBackupERegistro. It passes the request and copies the stamp back into install::sDataHora. When the object reports where the log went, it sets that place as LbRegistro's caption. The once-per-run logic and the journal bookkeeping that sPastaDoDiario_ and sTipoDaExecucao_ did, including the repeated runs the tests make, have to live there now. The IniciaExecucao reset of bBackupReservado_ depends on that, so I need to check that the new object resets for a second run the same way.

The panel changes base class. It now derives from a panel that owns the log writing for copies, skips and programs, the not-copied list with its case-insensitive de-duplication, and the progress count. The wizard only overrides MostraProgresso to move pbProgresso, and calls the base MostraStatus after setting LbStatus. NaoCopiados() forwards to the panel, so the ending still names what no later pass copied. The new Nota message kind needs a case in Mensagem, which I show with ui::Informacao. The two Firebird password hidings collapse into one helper, and the rule that no password reaches the log stays.

I am dropping sArquivoRegistro rather than carrying it over. A log outside the backup folder split the run's record from the backups it describes. It also had the odd rule that no folder is made when the request backs nothing up. ConfereSistema, VerificaExecucao and PastasDaExecucao leave the form too. The system page's folder checks and the look before the run belong with the request's execution. ExecutaPassos will claim the folder and open the log first, so the look itself gets logged. TipoEscolhido replaces the page-derived type and returns none when the package has no system, which PacoteTemSistema used to decide.

Tests need attention. Any test that set sArquivoRegistro, read sRepositorio or LinhasArqCamLocal, or called VerificaExecucao or ConfereSistema has to move to the new objects or to Oferta(). Tests should check several things:
- the log opens inside the run's backup folder, and LbRegistro names it;
- a second run of the same wizard claims a folder of its own;
- a file skipped and later copied does not appear in NaoCopiados();
- the progress bar follows copied bytes;
- the stored database password never appears in the log.